Reading the settings file loads the whole file into memory before parsing, so a huge file, such as one with a multi-megabyte line, costs as much memory as it is large. It should be read in blocks, with memory bounded however big the file is, and give the same settings as now. An overlong line should set nothing, and the lines after it should still be read.

Today read_settings_file appends every 4096-byte read to one std::string and then hands it to parse_settings. That function strips a leading byte order mark, splits the text on CR, LF and CR LF, and calls apply_line on each line. Memory therefore grows with the file. I want an incremental reader with feed and finish, reading 64 KiB blocks. It keeps only the current line, capped at 64 KiB. A line over the cap is dropped, since no real setting comes close to that length, and its bytes are not kept. parse_settings becomes one feed plus finish, so both paths share the same logic.

The edge cases sit at chunk borders. A CR at the end of one chunk can be followed by an LF at the start of the next, so I carry a flag for that. The byte order mark has to be checked on the first line only. A final line without a line end has to be applied in finish. Tests should feed a text with a BOM, CR, LF and CR LF endings, and an empty line, in pieces of every size from 1 to the full length, and compare each result to parsing the whole text. A line of exactly the limit should still be read, while one just over it sets nothing and the next line still applies. A file of several MiB with one huge line should read correctly.